Code that needs the local wall-clock date and time (what GetLocalTime answers) cannot get it through the Clock abstraction today. So tests cannot pin it down or simulate a machine in a time zone other than UTC. Local calendar time should be available through Clock and controllable in tests.

Clock today answers three questions: UTC seconds via currentTime, a wrapping millisecond counter via tickCount, and a way to sleep. Nothing in it yields the local calendar time, so any code that needs it probably calls the OS directly, where a test cannot reach. I am adding a pure virtual localTime returning SYSTEMTIME to Clock, with the header pulling in SystemTime.h. SystemClock declares an override, and its implementation still needs to be written to call GetLocalTime. Every other Clock subclass must now override it too, which still needs checking.

In the test FixedClock, I could store a separate SYSTEMTIME field. Instead I derive it from `now` plus a new `utcOffset` in seconds, defaulting to 0, and convert with systemTimeOf. That keeps local time in step when a test advances `now`, and lets a test move the machine's zone. A test should set a non-zero offset and check the returned SYSTEMTIME fields, including a case where the offset moves it across midnight into another day.